The print benchmark compares the receipt's PDF time with the cheapest PDF page Qt can make (a single text), and the goal is that the 41-line receipt costs no more than twice that. Today the two are timed in separate benchmark runs, by wall-clock time. A shift in the machine's load between the runs, or other programs' work, skews the ratio, so the 2x check is unreliable. I want a fairer side-by-side figure that takes medians, with a way to set the number of rounds or turn it off. The benchmark must also keep building now that laying out a receipt needs text widths.

Right now `BM_OneTextPdfPage` and `BM_ReceiptPdf` each build their printer and draw inside their own benchmark loop. `RecordingReporter` keeps each benchmark's real time so that a ratio can be printed after the table. The two figures come from different stretches of the run. They are wall-clock times, so anything else the machine does at those moments goes into one number and not the other. For a goal stated as a ratio, "receipt at most 2x the one-text page", that is the weak spot: the ratio moves with the machine, not with the code.

I'll add a separate measure that runs after the Google Benchmark table. Each round times one one-text page and one 41-line receipt. The order flips every round, so neither one always runs first with warm or cold caches. Each is timed with `std::clock`, which counts the process's processor time rather than elapsed time. At the end it prints the median of each and their ratio next to "goal <= 2x". Medians rather than means, so a few slow outliers don't drag the result. I'd rather do this than try to bend Google Benchmark into interleaving two workloads. Its loop is built around one function at a time, and a plain loop is short and says clearly what it measures.

So that both the benchmarks and the side-by-side loop draw exactly the same thing, I'll pull the bodies into two small functions, `oneTextPdfPage` and `receiptPdf(grid)`, and call them from both places. `BM_ReceiptPdf` keeps checking `result.ok` and skipping with the reason. The side-by-side loop ignores the result. A failing receipt would then time as too cheap, but the benchmark table before it would already report the error.

The round count comes from `--rounds=N`, 101 by default. An odd default makes the median a real middle value. Zero leaves the measure out. I parse the flag myself before `benchmark::Initialize` and remove it from argv, shifting the later arguments down and decrementing argc. Otherwise Google Benchmark would probably complain about an unknown flag. Only the first occurrence is taken. `std::atoi` turns a malformed value into 0, and a negative value also fails the `rounds > 0` check, so both just skip the measure rather than divide by an empty median. The `--receipt-pdf` path returns before any of this, so it is unaffected. The header comment should mention the new mode.

There is a second, forced change. `tabPrint` now takes a `TextWidth`, because cell texts wrap inside their columns by measured width. `BM_LayoutOnly` has to supply one. I'll make a PDF printer once, outside the loop, take `printerTextWidth(*printer)` from it, and pass that in. The layout benchmark keeps measuring layout and not printer setup, and its widths match the ones a real print to PDF would use.

This is a benchmark, not a test, so there is little to pin down. I should check by hand that `--rounds=0` prints nothing extra, and that a small odd count prints a sane line. I should also check that passing `--rounds=` together with Google Benchmark's own flags still leaves those flags working. And `BM_LayoutOnly` should still report both its 41- and 1000-line arguments.